Node captions are now laid out lazily, on first paint, hit test or read. The benchmarks' shared read-only diagrams are built untimed, but the first hit test or paint of each node now pays for caption layout. That skews the numbers away from steady use and from the other program, whose captions are already laid out.

Shared(n) builds one diagram per size with MakeDiagram and caches it in a static map, and the read-only benchmarks reuse it. With caption layout deferred, UpdateCaptionPlacement only marks CaptionStale_ when asked to recompute. The actual LayoutCaption runs inside EnsureCaptionLayout, which CaptionRect, DisplayText, DrawCaption and the caption check in ShapeHitTest all call. So the first timed pass over a fresh shared diagram would include text measurement for every node, and later passes would not. The results would then depend on how many iterations happen to run.

I want the layout done once, right after the diagram is emplaced, and still outside timing. EnsureCaptionLayout is public on TGraphNode and const, and it returns early when nothing is stale. So inside the branch that creates the entry, I loop over the diagram's Nodes and call it on each. Doing it only there keeps later lookups free. Benchmarks that build their own diagrams, if any, still probably measure creation without layout, which is the intended saving. A check worth adding: after Shared(n), no node reports a stale caption, and CaptionRect matches what a fresh layout gives.